When the database pool size is left unset, it defaults to the worker count. REST requests that the I/O threads keep in flight also wait on database connections, so a small machine can run the pool dry. The default should also cover those requests.

Right now `Config::from_args` fills in `db_pool` with `c.workers` whenever it is zero or negative. Workers default to four per core, which seemed enough on the assumption that only worker threads hold connections. That assumption no longer holds. REST requests run on the I/O threads and wait for the database there without having a thread of their own, so several of them can each be holding a connection while every worker also wants one. On a box with few cores, or with a small `--workers` value, the pool turns into the bottleneck, or requests end up queueing behind one another.

I could add up workers and io_threads, but that sum doesn't bound anything, because the number of REST requests in flight isn't tied to the I/O thread count. So I'll keep the worker count and put a floor of 16 under it with `std::max`, which means pulling in `<algorithm>`. An explicit positive `db_pool` still overrides the default untouched. The field comments in the header need the same wording. A test should check that a zero pool with 2 workers resolves to 16, that one with 64 workers resolves to 64, and that an explicit 5 stays 5.